The QUIC connection and endpoint can only bound their blocking calls with a fixed deadline. Code built around `lk::Context` has no way to stop a blocked `Accept`, `Dial`, `AcceptStream`, `OpenStream` or `ReceiveDatagram` when its context is cancelled or its deadline expires. It has to pick a guessed timeout and poll. I want each of these calls to accept a context as an alternative to a deadline. When the context ends, whether by cancellation from another thread or by its own deadline, the call should return promptly with a Canceled error. With a live context, the call should behave as before.

Today every blocking call in the connection (`OpenStreamImpl`, `AcceptImpl`, `ReceiveDatagram`, `WaitHandshake`) and the endpoint's `Accept` locks `mu_` and waits on a condition variable with `wait_until(l, deadline)`. Each loop treats a `timeout` result followed by `Now() >= deadline` as the end of the wait. The only thing that wakes a waiter early is the connection's own state changing: a queued stream or datagram, stream credit, or `closeErr_`. Nothing outside the connection can interrupt it, so a caller holding an `lk::Context` cannot tie these waits to its lifetime.

My plan is a small shared piece for these waits. A scope object, `ContextWake`, takes the context, the mutex and the condition variable, and arranges for the condition variable to be notified when the context ends. It exposes `Done()` and `Error()`, and the error has kind Canceled. I construct it before taking the `unique_lock`, because registering with an already-ended context probably fires the wake-up straight away, and that callback likely needs `mu_`. Next to it goes a `WaitUntil(cv, lock, deadline)` helper that returns false only on a real timeout. The five repeated `wait_until`/`Now()` checks become calls to it, including the one in `SendDatagram`. I keep the existing deadline overloads and add context overloads that pass `kNoDeadline` to a shared `*Impl`. I considered folding the context's deadline into the `Time` argument, but that would miss cancellation. A registered wake-up covers both cases with one path.

`kNoDeadline` deserves care. Waiting until a sentinel far-future time point is probably fragile (clock conversions can overflow), so the context paths and `WaitClosed` wait without a time bound when the deadline is `kNoDeadline`. `WaitHandshake` gets the same treatment. It also needs its error choice reworked. It currently writes `ok ? closeErr_ : timeout`, which would report nothing useful once the context can be the reason the wait ended. The order I want is: a close error first, then the context's error, and a timeout only when the wait actually timed out. The context parameter defaults to null so that existing callers still compile. The endpoint's `Dial` forwards its context into it.

The order of checks inside each loop matters. In the accept paths and in datagram receive, an item that is already queued is still returned even if the context has ended, so nothing that arrived is lost. Cancellation is checked before `closeErr_`, so an ended context reports Canceled rather than a close error. In `OpenStreamImpl`, cancellation is checked first of all, before stream credit is tested. The endpoint's `AcceptImpl` follows the same pattern, checking the context before `closed_ || !listening_`. A null context must behave exactly like the old code, so `Done()` has to be false when there is no context.

Beyond the connection, `Endpoint` needs context overloads of `Dial` and `Accept`, backed by `DialImpl` and `AcceptImpl`. Both headers need to include `base/context.h`, and the connection header should say that a context's end produces a Canceled error. A failed `Dial` still closes the half-made connection as it does now.

The test should cover three things. First, a context with a 50 ms timeout ends `AcceptStream` with kind Canceled, well within a couple of seconds. Second, a cancel from another thread ends the endpoint's `Accept` with message "context canceled". Third, a live background context lets `OpenStream` and `AcceptStream` succeed end to end.